Loading a large MFT into memory is slower than it needs to be. The buffer is a single large allocation that gets touched page by page as it is zero-filled and then read into. On big volumes that means tens of thousands of page faults before any record is parsed. Where the system allows it, the buffer should be backed by huge pages so filling it costs far fewer faults. MFT size handling and budget trimming must stay the same.

Right now LoadMFT sizes the buffer from the fitted extents and calls MFTBuffer.assign with MFTByteSize plus kSpareBytes, all zeroed. That assign both allocates and touches every byte, so the kernel faults in 4 KiB pages one at a time. The extent loop then writes through the same memory again. For a multi-gigabyte MFT the fault cost is large. MADV_HUGEPAGE lets transparent huge pages back the range, but the advice only helps if it is given before the pages are first touched.

So I need to split allocation from the first write. I clear the vector and shrink_to_fit it so no earlier storage is reused, then reserve the full byte count. That gives an untouched block, and I advise it before assign zero-fills it. madvise needs a page-aligned start. A huge page only covers aligned 2 MiB spans, so a small helper rounds the start up and the end down to 2 MiB and skips the call when no whole span fits. Small MFTs or a poorly placed allocation then just do nothing. I ignore the madvise result, since failure or THP being disabled only means ordinary pages and the same behaviour as before. Reserve may over-allocate, so I work from bufferBytes rather than capacity. That keeps the advised range inside memory the vector will actually use.

A test should check that MFTBuffer still has MFTByteSize plus kSpareBytes bytes, the spare bytes are zero, and the extent contents match, for tiny and large sizes alike. Whether huge pages are actually used depends on the system and is not something to assert. The sys/mman.h include ties this to POSIX, so other build targets probably need a look.